Every line written to the run history opens the history file, writes, and closes it again. A run of many commands therefore opens the file once per command, and on every open the tail is checked for a torn line. I want the history opened once per run and held open only while that run writes its lines. It must still be let go at the end of the run, and before anything that can wait a long time such as a shown message, so that trims from other processes are not blocked. A history that fails to open should not be retried on every line.

Today writeLine takes the cross-process mutex and opens the history with CreateFileW and OPEN_ALWAYS in a local ScopedHandle. It looks for a torn last line every time, cuts it if found, appends the line, trims when the size passes TrimAboveBytes, and closes the file before releasing the mutex. Repeating the open and the torn-line check for each command is wasted work. I will keep the handle in a namespace-scope ScopedHandle from the first line until a new run_history::letGo() closes it. A torn tail can only come from a writer that ended mid-line: one that held the mutex (WAIT_ABANDONED) or one that ran before this process opened the file. So I check for a torn line only in those two cases. A failed open sets a flag so the rest of the run skips the history, the same way turnsGivenUp does. I am choosing this over caching at a higher level, because writeLine already owns the mutex and the trim.

Holding the file open has a cost. The kept-file comment relies on the platform not renaming over an open file, so another process's trim cannot replace it and has to wait. The handle must therefore be let go. CommandRunner's destructor will call letGo(), and the ShowMessage branch will call it right after recording "message shown", since the message may wait indefinitely. letGo() probably also has to clear the failure flag so a later run tries again.

The existing test reuses one runner after overwriting the history with a torn tail and then with an oversized file. With the handle kept open, those writes would either fail or go unnoticed by the held handle. I will scope the runner so its destructor releases the file, and make each later step use a fresh CommandRunner(). The test should still show the torn line cut and the file trimmed to 1000 lines.